Today the projector clone window can only show the whole passage as a text box. During a service the operator needs to show one verse at a time, and to cover the screen with black or a logo. A right click on the clone also opens the text box's copy/select-all menu, which is useless on a projector. The clone should instead offer its own menu.

FrmDoublon currently holds one face: Text_Passage inside the backdrop, laid out in a vertical layout with no margins. Only its closing and a click in the text box are signalled outward. Right clicks fall through to QTextEdit's default menu. I want the verse-by-verse display to be a separate VersePanel. It also carries the black or logo cover. It sits in the same layout, hidden at first, and I swap between it and the backdrop with setPanelShown. I prefer this to rewriting the text box's contents per verse, because the panel can lay out and cover independently. CloneWindow then reaches it through versePanel().

For the menu, I set Text_Passage to a custom context-menu policy and map the viewport point to global coordinates. I also override contextMenuEvent so that right clicks on the panel or anywhere else raise the same menuWanted signal. CloneWindow probably builds the mode actions for that menu. isPanelShown checks isHidden rather than isVisible, so it answers correctly before the window is shown. Tests should check that the panel replaces the backdrop and that a right click raises menuWanted.